When SoundBoost opens and another window's session already owns it, the owner's published state is read from the machine-wide registry value. A registry string value ends at its first NUL character, and anything stored after that NUL should be ignored. Today the tests cannot express or check that, so nothing guards this behaviour. The test coverage should confirm that trailing bytes after an embedded NUL never leak into the state the page is told.

The table test AnOwnersReportIsShownOnlyWithinThePagesRanges feeds several published strings through fake.registry.SeedString and checks the soundboost_walk, master_volume and "1" fields of ToldState(). Each case's published text is a const char*, with nullptr meaning "nothing seeded". A C string cannot hold a NUL in the middle, so there is no way to write a case where a valid JSON object is followed by '\0' and junk. That is exactly what a real registry value can contain. I want to pin down that the reader stops at the first NUL, which gives walk true, volume 50 and no band 1, rather than failing to parse and falling back to defaults.

I'm switching the field to std::optional<std::string>, with nullopt meaning "none". The existing cases still convert implicitly from their literals. The new case builds its value by concatenating a std::string with '\0' and "left over", so the embedded NUL survives. The seeding guard becomes a plain optional check, the value passes as *c.published, and the label uses value_or("(none)"). I keep the optional rather than treating an empty string as "none", because an empty published value could be a meaningful case later. I still need to confirm that SeedString takes a std::string or string_view and keeps its full length. If it takes const char*, the NUL would be truncated at the seeding step and the case would prove nothing. The production reader should also be checked to make sure it actually truncates at the first NUL.